Closing the window during a resize run can leave processes behind. When the configured encoder is a wrapper script that starts the real encoder, or a helper, as a child, killing the encoder process leaves those descendants running after the program exits. Every process an encoder starts should end when the run or the program ends.

Today EncoderProcess starts the encoder directly with QProcess. On destruction it kills only that one process and reaps it. A shell wrapper that backgrounds a helper, or runs `lame` as a child instead of exec'ing it, leaves orphans. The remedy elsewhere is a guard mode of the executable itself: the program re-runs itself with a leading option, and that guard runs the encoder, ends its whole group and reaps it. TfrmMain points ResizeRun at `QCoreApplication::applicationFilePath()` as the guard. Where that path is the benchmark binary, the benchmark has to honour the guard's command line too. I can't rely on a separate helper binary that might not be installed.

So the benchmark's `main` has to check the same way the application's `main` probably does. If `argv[1]` equals `EncoderGuardOption`, it returns `RunEncoderGuard(argc, argv)` first, before setting `QT_QPA_PLATFORM` or constructing `QApplication`, because the guard makes no Qt object. That needs `<cstring>` for `strcmp` and the `EncoderGuard.h` header. The window tests pin the behaviour down: a wrapper script whose background `sleep` must leave no live member of its process group after the window closes.